On Windows the stack can only run the old servers: Apache 2.0 as Apache.exe, PHP 5 through php5apache.dll, and MySQL's mysqld.exe. Users want to drop in Apache 2.4 (Apache Lounge's build, with the Apache24 folder renamed to Apache), PHP 8 and MariaDB, and have the launcher find, configure and start them. Existing trees with the old servers must keep working. Apache 2.4 on Windows also needs PHP's DLLs to be found and, where the folder has exactly one PHP 8 ionCube loader, that loader enabled. Linux should behave as it does now.

Today the per-platform layer decides everything by platform alone. On Windows, kApacheExe and kMySqlExe name the old programs, and PhpModuleLine loads php5_module from php5apache.dll. HttpdPreamble returns nothing there. LocalOnlyAccess uses Order/Allow/Deny, and RefuseOtherNames wraps the access lines in a Location block with a 403. On Linux the same functions produce Apache 2.4 syntax. That means a ServerRoot, DefaultRuntimeDir, the prefork and core modules, RequireAll, and a 421 rewrite. The hidden assumption is that Windows means the old generation and Linux means 2.4, and that stops being true once Windows can run Apache 2.4.

So I am separating the generation from the platform. The header will say which programs each generation uses on this platform: ClassicServers and CurrentServers. Windows has both, and Linux's classic one is nullopt. The 2.4-versus-old choices (access lines, refusing other names, the preamble) move to the shared config writer and key on the detected generation from the server set. I could keep per-platform hooks and add a second Windows variant of each. That would duplicate the 2.4 syntax in two places and still tie the syntax to the platform. What stays per-platform is only what truly differs between platforms.

Those differences are the edge cases. Apache Lounge keeps httpd.exe under bin, but some people copy it up a level, so webServers lists both paths and the first one that exists wins. The module directory and mime.types location differ. Windows has "modules/" and "conf/mime.types", Linux has an empty module dir and "mime.types". Linux's Debian build needs the prefork module loaded, while Windows has winnt built in; Apache24PlatformModules covers that. The User/Group lines only apply on Linux when running as root. ionCube ships one loader per PHP 8 version. On Windows I match names that start with ioncube_loader_win_8. and end in .dll, ignoring case, and I return nothing when more than one matches, because I cannot tell which one fits. PHP 8's extensions on Windows need PHP's folder on the PATH, so PrepareWebServerEnvironment handles that once before the web server first starts. On Linux RUNPATH already handles it. The my.ini writer probably gains MariaDB-specific keys in shared code.

Every caller of kApacheExe, kMySqlExe, PhpModuleLine, HttpdPreamble, LocalOnlyAccess and RefuseOtherNames needs a look, along with the detection in the server set. Tests should pin down several things. The ionCube choice with none, one, several and mixed-case names. The access and refusal lines for each generation. That Linux reports no classic servers. That an Apache 2.4 tree on Windows gets its modules and mime.types from the right relative paths.